The POSIX and Windows versions of run_and_wait each carry their own copy of the code that collects a child program's stderr, keeps that buffer bounded for chatty programs, and pulls out the last non-blank line for the error report. The two copies can drift apart, and neither can be tested on its own. There should be one shared, testable piece of behaviour that both platforms use, with the same reported result as today.

Right now both process files keep a std::string of stderr and append each read chunk to it. When the string grows past 64 KiB they erase the front, so only the last 16 KiB remain. At the end a file-local last_line helper finds the last character that is not space, tab, CR or LF. It walks back to the preceding newline and returns the text in between, or an empty string if nothing visible is left. The two copies are identical, so the fix is to move the buffering and the extraction into one small type in a shared platform header. Both run_and_wait versions then just append chunks and ask it for the last line. The read loops stay the same: EINTR retry on POSIX, ReadFile until zero bytes on Windows.

Putting only last_line in a header would still leave the trimming rule duplicated. Keeping the buffer and the trim together makes the memory bound part of the type. Edge cases for tests: empty output gives ""; trailing blank lines and CRLF endings are skipped; a single line with no newline is returned whole. Trimming must keep the final line intact, including when a chunk boundary splits it, and a long run of output past the limit must still report the real last line.